Compiling an H-MML file from the command line reads the whole file into memory as text before compiling it, then turns the OMP output into a QString. Large songs therefore cost far more memory than they need. Plain-ASCII files, which is most songs, should compile while being read, a piece at a time. The output, the error messages and the exit status should stay as they are.

Right now compileFile calls readHmmlFile. That decodes the file, rewrites every line end as "\r\n" and holds the whole text. HMML_Convert then produces the OMP as a QString, and OMP_Format works on that. I'll add compileHmmlFile next to readHmmlFile. It first streams the file through TextFile::AsciiLines and hands each line to hmml::LineCompiler, reserving about half the file size for output. If the reader reports the file complete, the output is already done. Otherwise it falls back to reading the file whole with readHmmlFile. That path also yields the right error message for an unreadable or oddly encoded file, so no error-reporting logic gets duplicated. Lines keep being read after a compile error, because the file might still turn out to be unreadable, and that has to take precedence.

The result stays a std::string. Callers format it with omp::formatAscii and write the bytes directly, instead of going through a QString. A test should check that ASCII, UTF-8/BOM and Shift-JIS files give the same OMP, status and song fields as before, and that an unreadable file gives an error and empty output.